Changing a price at the till throws away the whole catalog index: after every in-place edit, the next search rebuilds the index from scratch. On large catalogs that is wasted work. A single edit should only re-index that one product, and searches must keep matching a plain linear scan.

Right now AlterarProduto sets gIndice.pronto to false and returns the reference. GarantirIndice then sees the flag and calls Reconstruir, which clears and refills the exact, normal and id indexes for the whole list. I don't want to invalidate everything. Instead, while the index is ready, I pull the edited position out of the code and id indexes and remember it in a single pending slot. Every entry point of the module (GarantirIndice, AcrescentarProduto, AlterarProduto itself) settles that slot first, re-indexing code, ids and name from whatever the product holds at that moment. Reconstruir clears the slot, because it rebuilds from the list anyway. Keeping one slot works because the returned reference is only valid until the next call into the module. The header comment has to state that contract.

There are edge cases. If the index isn't ready, nothing is removed and nothing is pending. Ids are only touched when idsProntos is set. Two edits in a row must settle the first before taking the second. The test should alternate in-place edits with searches by code and by PLU, and each search must agree with the linear-scan functions.